Every time the strip chart lays out or paints a frame, it works out the tick font again. It takes the widget font, scales it to 0.9 of the point size with a floor of 6 points, and measures it more than once. It also builds fresh metrics for the widget font just to get the legend line height. None of this changes between frames unless the widget's font changes. The chart should measure fonts only when the font actually changes, so that frequent repaints cost less. Layout and appearance must stay exactly as they are today.

Right now `makeFrame` copies `font()` into `f.tickFont` and sets its point size to `std::max(6.0, font().pointSizeF() * 0.9)`. It then builds a `QFontMetricsF` from that font. A few lines later it builds a second `QFontMetricsF` from `font()`, only to read `height()` for the legend line spacing passed to `flowLegend`. `placeColumns` and `paintTimeAxis` each construct another `QFontMetricsF(f.tickFont)`. So one layout and paint pass creates the same font and its metrics several times over, although the result depends only on the widget font.

The class already has a pattern for this. Text widths are cached in mutable members and dropped in `forgetTextWidths()`, which is the place that runs when the text or the font changes. I'll follow that pattern. I'll add a small `Fonts` struct holding the tick font, its `QFontMetricsF`, and the widget font's line height. It lives in a `mutable std::optional<Fonts> fonts_` and is filled lazily by a const accessor `fonts()`. `forgetTextWidths()` resets it, so a font change rebuilds it on next use. Using `std::optional` with `emplace` avoids needing a default-constructible `QFontMetricsF`. The header needs `<QFontMetricsF>` included because the struct holds one by value.

I considered caching the metrics inside `Frame`. It is rebuilt every frame, so that saves nothing across frames. I also considered computing everything eagerly in a font-change handler, but lazy filling keeps one code path and needs no extra hook. `f.tickFont` stays in `Frame` because painting code calls `p.setFont(f.tickFont)`. It is now copied from the cache, and copying a `QFont` is cheap. Callers take `const QFontMetricsF&` into the cached object. That reference stays valid while painting because nothing in that path calls `forgetTextWidths()`, though I should check that nothing during layout can trigger it.

One edge case is font changes arriving through style or palette propagation rather than a direct `setFont`. The cache is only correct if `forgetTextWidths()` runs for every font change, so I need to confirm the change-event handling covers inherited fonts too. Another is the 6-point floor: it must behave exactly as before, including for fonts with pixel sizes, where `pointSizeF()` may be -1. The floor then still yields 6, so the behaviour is unchanged.

A test should show that `makeFrame` gives the same text height, legend rectangles and tick font as before for a given font. It should then change the widget font and check that the frame reflects the new size rather than a stale one, for both a larger font and one below the 6-point floor.